When a docked or floating toolbar is dragged by a press in its client area, where no button sits, the toolbar never gets a left mouse-up once the drag ends. Code hooking OnMouseUp waits for a release that never arrives. After the drag, the window should report one left-button mouse-up at the cursor's current position.

In TBarCustomDockableWindow::MouseDown, after the double-click check, a press starts BeginMoving(X, Y) whenever the current dock allows dragging or the window is floating. The drag loop inside BeginMoving probably captures the mouse and consumes the WM_LBUTTONUP itself, so the normal mouse-up path never runs and OnMouseUp is never fired. The cleanest fix is to synthesize the release right after BeginMoving returns, rather than reworking the drag loop to re-post the message. I read the cursor with GetCursorPos and, when HandleAllocated(), convert it with ScreenToClient, since the window may have moved or re-docked. Then I call MouseUp(mbLeft, Shift - ssLeft, ...) so the shift state no longer shows the button as held.

The test should place the cursor over an empty client point of a full-size toolbar on the top dock and script a WM_LBUTTONUP to the capture window. It then sends WM_LBUTTONDOWN and checks that OnMouseUp fired exactly once with mbLeft and that the toolbar is still docked at Top.